In the `detail` helper declarations, the `FunctionSpec` parameter of `bind`, `prepare` and `new_function` is called `spec`. The related code probably says `fn`, and this mismatch makes the header harder to read. Rename the parameter to `fn` consistently, with no change in behaviour.

The three declarations in `detail` take a `FunctionSpec` named `spec`. The comment on `bind` also says its output holds `spec.params.size()` borrowed entries. I want these names to match what the definitions and callers probably use, which I think is `fn`. If so, a reader moving between the header and the implementation sees one name for the same object. Parameter names in a C++ declaration don't affect the signature, so the rename can't change linkage or overload resolution. I'll leave `wrap_method`, whose parameter is already `function`, and `max_params` alone.

I also need to update the comment to say `fn.params.size()`, or it will name a parameter that no longer exists. I should check whether the `.cpp` definitions still use `spec` and rename them to match where they do. No new test is needed. A clean build and the existing binding tests passing are enough to confirm that nothing moved.